The German user-facing texts in the sources and tests are written with \u escapes, so "für", "öffnen", "groß", "…" and the German quotation marks „…“ read as "f\u00FCr" and the like. That makes the messages hard to proofread, hard to compare with what the user actually sees, and hard to find with a plain text search. The texts should be written as the real characters, directly readable in the source, in the import tests as well as in the window, test page and window test code. What the program shows and what the tests expect must not change at all.

Right now every German string literal with an umlaut, ß, an ellipsis or typographic quotes spells those characters as universal character names inside QStringLiteral. In the import tests that covers the button captions ("Losungen importieren\u2026", "Als ZIP speichern\u2026"), the success, question and failure texts ("Die Losungen f\u00FCr 2031 …"), the archive error texts with \u201E and \u201C around file names, the extra button text "Ordner \u00F6ffnen", and a few plain char literals such as the case name "unvollst\u00E4ndiges Jahr" and the QTest::newRow labels. The main window, the test page and the window test use the same style. It compiles to the right text, but nobody can read a message at a glance or search the tree for "für 2031".

The need is readability. I want to replace each escape with the character it stands for, so that the literal in the code is character for character the string that appears on screen and in the test expectation. I rule out the other option, which is keeping the escapes and adding comments that show the readable text. That doubles every message, and the comment and the literal would drift apart.

The main risk is encoding. The source files have to be saved as UTF-8, and the compiler has to read them as UTF-8. With escapes the source charset did not matter, but now it does. QStringLiteral builds its data from a UTF-16 literal, so once the file is decoded correctly the resulting QString is the same as before. The build options still need a look, because a compiler that assumes a different source charset would quietly produce mojibake. The char literals need the same care. The newRow names and the Fall::name used in QVERIFY2 were already encoded into the execution charset by the escapes, so they only stay the same if source and execution charset agree. That is probably true wherever QString::fromUtf8(fall.name) is meant to make sense.

Each character needs care, because some look very much alike. The opening quote must be U+201E „ and the closing one U+201C “. Neither may become an ASCII quote or the English closing quote U+201D. The ellipsis must be the single character U+2026, not three dots. ß, ä, ö, ü and Ü must be the precomposed forms, not a base letter plus a combining mark, since QCOMPARE compares code units. The \r\n escapes, the .arg placeholders and the line breaks between adjacent literals in the archive messages stay exactly as they are. Only the \u sequences go.

The same conversion belongs in the window code (labels, tooltips, accessible names, the "Losungen importieren…" button the import test checks), in the test page explanation and folder dialog title, and in the window test's expected messages. Doing only the tests would leave the texts on one side readable and on the other escaped, and would also make it harder to check that both sides still match.

The existing tests are the check. Nothing should need new assertions, because the expected strings are meant to be identical code point for code point. The import, ZIP, message box and window tests should all still pass unchanged, with the newRow labels looking the same in the test output. A test that fails on a text comparison after this change would point straight at a wrong character or a wrong source encoding, which is the failure I most want to catch.